Where partners go when a stage starts, and type 5's blast ring opening where its shots kill an enemy, are handled outside the character records, by code that has to know each type. Each character's record should carry these itself, so stage and shot code stay type-agnostic and a new type needs no edits there.

Today `CharacterPartners` holds only the rows, an optional `setup`, the `special` and the per-kind behaviours. The type 5 file's own comment says the shot's kill places the ring from stage/shots.cpp. Stage-start placement is probably also a per-type branch in stage code, which still needs a look. I want two more per-character hooks beside `special`: one run at stage start once the ship is in place, and one told which enemy the ship's shots killed. Both are function pointers that default to nullptr, like `setup`. Because the records use designated initializers, a type that ignores an event just leaves its field out. A null stage-start hook means the partners stay where they are.

I am not putting these in `KindBehaviour`. That table drives a single slot's frame update, while these events belong to the ship's type as a whole. The dispatch helpers check for a missing record or hook before calling.

With this, the shared parking code sits in the common helpers, and each type names its slot range. The bomb, gather and aura types park their followers, and the chain type straightens its links. The ring placement moves into the type 5 file, and the old call site in the shot code has to change to use the new dispatch.

Tests should pin down these cases:
- On a type 5 kill, the ring sits at the enemy's position with three times the enemy's half width and state 2.
- A type without a kill hook is unaffected by kills.
- A type without a stage-start hook keeps its partners where they are at stage start.